In the SRTP policy test for outcome by mode, transport and offer, one check is an unbraced single-line `if` with an `EXPECT_EQ` on the same line. This can trip compiler warnings about dangling else and breaks the file's style. It should read like the surrounding checks with no change in behaviour.

The loop in OutcomeByModeTransportAndOffer checks that `a.why` is empty when the case's expected reason `c.why` is empty and the outcome is not `O::Refuse`. It does this with a bare `if` whose body is a streamed `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to an if/else-shaped statement. Putting one directly under an unbraced `if` is the usual trigger for dangling-else warnings on some compilers. It also looks odd next to the braced `if (a.outcome == O::Srtp)` block just below it.

I'm wrapping the body in braces and moving the assertion onto its own line. The condition, the expectation and the `c.name` message stay exactly as they are. I'm not touching the neighbouring checks, including the one that looks for `kKey.substr(0, 12)` in the log. No new test is needed. The existing cases still cover this line, and it only needs to build cleanly and pass as before.